Running Tessaline without a command-line mode only prints that the desktop interface is not built yet and exits. Users who start it without arguments should instead get the main window, with its file list, output choosers and Convert button, so the program is usable without the command line.

Right now main() falls through to startWindowedMode() when no command-line mode claims the arguments. That function only puts a message pointing to tessaline --help and returns 0, because there was no main window to show. The desktop pieces now exist: MainWindow with its file list model, menus, toolbar and completeWindowedStart(). So the stub goes away, and the fall-through calls a windowed-start entry point that takes argc and argv. It probably needs them to build the Qt application object before any widget exists. I keep that logic in the gui layer, behind a gui/windowed_start.h include, so main stays a thin dispatcher and the tests can drive the window without going through main.

startHiddenMode stays as it is, printing its notice. Only its comment changes: the main window is no longer the missing piece, so it now says the screenshot mode is not part of this build yet. I still need to check that the new function returns the event loop's exit code. The other command-line branches should keep returning before the fall-through. A test should pin that running with no mode arguments reaches the windowed path rather than printing the old notice.